When someone edits the contest definition file by hand and writes a period item with one digit, such as "6" for June or "0" for the minute, the extraction quietly keeps no QSO at all. Nothing tells the user why. The same happens when the start or end is missing, is not a real date or time, or the end comes before the start. One-digit items should be read the way the user meant them. A period that still cannot be read should stop the extraction with a clear message that shows both dates as written and asks the user to enter them again.

Today ReadExtractDefinition reads "開始" and "終了" through a small lambda that joins the next five fields exactly as they appear in the file. A hand-edited "2025","6","14","21","0" therefore becomes the ten-character key "2025614210", not "202506142100". Every comparison with a record's YYYYMMDDhhmm key then goes wrong, and the definition is still reported as Read. A missing "開始" line leaves startKey empty, and letters, stray spaces, or a 31st of June pass straight through. The user sees only an empty result.

I want one function, PeriodKey, that turns the five items into a key or returns nothing. It trims blanks from each item. The year may have at most four digits and the other items at most two, and every character must be a digit. Each item is padded with zeros to its width. The month must lie between 1 and 12, the day between 1 and DaysInMonth for that month, the hour at most 23 and the minute at most 59. Anything else gives an empty key. I am declaring it in the header because the rule belongs with the definition and is worth testing on its own. DaysInMonth comes from QsoTime.h, so that include is needed.

I could have padded the keys and left validation to the extraction. But the record rules turn startKey into a number with toLongLong, so an empty or malformed key would silently become 0 or garbage. It is better to catch this once, right after reading. I am adding a Status::BadPeriod, set only when the file otherwise reads as Read. It covers an empty start, an empty end, or an end key that sorts before the start. Because both keys are fixed-width digits, comparing them as strings is the same as comparing the times. An equal start and end is still allowed. Its StatusMessage names the period as the file holds it, so the lambda also records startText and endText in a "2025/6/14 21:0" form. Short item lists are padded so that building this text never fails. The message should show what the user actually typed, not the padded key, because that is what they need to find and fix.

Edge cases. Leading or trailing spaces inside quotes, like " 2025" or "59 ", must be accepted. A letter l in place of a 1 must be refused. A three-digit month is too wide and is refused. A file that has the version tag but no period at all now gets BadPeriod instead of Read. Files that were WrongVersion keep that status, so that message still comes first. Callers that only check for Read probably already stop on any other status, but that still needs a look.

The test should read a definition with one-digit and spaced items and expect the keys "202506142100" and "202506150859". It should check that 2025/6/31 gives BadPeriod and that the message text includes both periods as written. An end one minute before the start, a letter in the hour, and a definition with no period lines should each give BadPeriod.